An as-drilled run (坐标反算) currently needs its own job object. That object duplicates the table job's setup of tables and alignment. Both front ends build one separately from the table job, the CLI even when it already holds a table job. The as-drilled run should instead be available from the same table job over the same alignment, so there is a single job type to construct and keep in sync.

Today `InverseJob` holds its own `RunTables` and an `Alignment` built through `make_alignment`. Its `run` forwards to `run_as_drilled_table` with the job's chain breaks. `TableJob` owns exactly the same two members. The CLI constructs a `TableJob` and then, for the "inverse" command, builds a throwaway `InverseJob` on top of it. I plan to fold the as-drilled entry point into `TableJob` as `run_as_drilled`. Then `InverseJob` and the public `make_alignment` declaration can go. The forms front end and the CLI both call `job.run_as_drilled(...)`. Whether `make_alignment` still has other users, or should become file-local, needs a look.

While I'm here, each `TableRun` subclass repeats a five-argument constructor only to supply its `ListFile`. I plan to make the base constructor public and let `AsDrilledRun` and `CoordinateTableRun` inherit it with `using TableRun::TableRun`. The dialog and file labels move to the `run_*_table` call sites, so behaviour is unchanged. A test should check that `run_as_drilled` on a `TableJob` gives the same result the old inverse run gave, and still reads the 实测坐标资料 list.